Two things about the kitchen's live picture need fixing. Seen close, its copper pans on the shelf should read as real pans. Each should be round and copper-coloured, darker than the cream wall, with a flat rim brighter than its deep base and an iron handle rising up and to the right. Nothing else should stick out of its round, and each pan's music glint should light only that pan. Also, a single black pixel of traced light amid a lit wall shows as a dark speck. It should take its neighbours' light. A dark mark two pixels long is real and should stay.

The kitchen tests draw `kitchenRoomFragment` over a first lamp group's picture that `fullscreen` fills with one uniform grey. That is enough to check lights and rain against a plain wall. It cannot stand for a traced picture with a stray dark pixel in it, and nothing yet checks the shape of the pans. I mean to change the kitchen's fragment so the pans have rims and handles and so lone specks are filled in. That shader work lives elsewhere and still needs a careful look. Here I need the tests that pin it down, and the summary comment at the top of the file gains the pans.

For the speck I need a way to blacken chosen pixels of the picture. The grey texels are built inside `fullscreen`, so the simplest route is to pass that function, and `draw` above it, a list of pixel indices defaulting to empty. `fullscreen` then zeroes the three colour bytes of each named texel and leaves alpha at the grey. `villageHeld` passes an empty list, and every existing call keeps its old behaviour through the default. I prefer this to a separate picture-building helper because it keeps one path for making the picture.

The speck test picks a point of bare wall left of the window, at height 1.5, and first checks that the plain draw leaves it to the picture. With the pixel blackened, the fragment must draw there with more than 0.8 of the grey's linear light. It must leave all eight neighbours alone. Then, for each of the eight neighbours, blackening the pixel together with that neighbour must leave the pixel undrawn. That is the edge case: a filter that looks only at the pixel's own darkness, or only along rows, would fail the diagonal and vertical pairs.

For the pans I frame the shelf close. I ask that `things[6]` is unturned so its width maps straight to x, and I triple the focal length. The test then walks six pans whose radius grows by 0.01 from 0.07 over each group of three and whose place steps along the shelf. Pans whose box would leave the picture are skipped, and at least three must be seen with a radius above 6 pixels. Inside 0.8 of the radius, 95% of pixels must be drawn, their mean light below 0.8 of the wall's, and the centre's red more than 1.5 times its blue. A ring just inside the edge must be brighter than the inner 0.35 of the radius by a factor of 1.2.

Outside the round, the test only counts pixels with dy above minus half a radius. That keeps the string of lights hanging under the shelf from counting as something reaching out. Drawn pixels between 35 and 75 degrees count as handle and must number at least the radius in pixels. Anything else counts as astray and must stay within a quarter of the handle count. These bounds are loose enough for antialiasing but still reject a straight horizontal handle or a second protrusion.

The glint check sets value 17 + 2 to one and sums the gain in light in columns within 20 pixels of each pan. Pan 2 must gain more than 0.2, and its neighbours 1 and 3 less than 5% of that, so a glint that washes the whole shelf fails. Both tests end by requiring no refusals, as the others do.